The catalog span resolver, like several other core sources, names Abseil's flat hash map and set directly in signatures, local tables and includes. That ties every call site to one library, so changing or tuning the hash table used across the core means editing each file by hand. We want all of these places, starting with the span resolution code, to use the project's own shared hash table names from a common base header. Behaviour must not change: the same spans scheduled, the same capitalised function words recognised, and the same candidates returned.

This file builds several short-lived hash tables. `function_words_in_capitals` returns a set of strings holding the function words of the whitespace tokens written in capitals. The `SpanSchedule` constructor gives each distinct word an id, and then each distinct pair of ids at each doubling level. `SpanSchedule::next` deduplicates cores and windows by `Key` in `seen` and `scheduled`. `resolve_catalog_spans` records where code-like words stand in `code_positions`. Every one of these is spelled `absl::flat_hash_map` or `absl::flat_hash_set`, and the file includes the two Abseil container headers itself.

Nothing here is broken. The need is structural: the hash table choice is repeated in every source that needs one. The other core files I am touching at the same time (candidate ranking, alias cleaning, penalty application, the text reader) have the same pattern. A single header, `core/base/hash_table.hpp`, with `HashMap` and `HashSet` names puts that decision in one place. This file should include it and drop the two Abseil includes.

I could add a local `using` alias at the top of each file. That would still scatter the choice across files, and the return type of `function_words_in_capitals` would differ in spelling from its neighbours. Swapping straight to `std::unordered_map` is also possible, but it would change performance characteristics, and it has no ready hash for `std::pair` and `std::tuple` keys, which the penalty code needs. A shared alias keeps every call site identical in shape and leaves the implementation decision for later.

The aliases have to support everything the call sites use. Here that means `try_emplace` returning an iterator-bool pair, `insert(...).second`, `operator[]` creating an empty vector, and `size()`. The key types matter too. `std::string_view` and `std::string` are plain. `Key` is whatever `key(a, c)` returns; its exact type is unclear from these lines, but it is hashed today, so the alias must hash it the same way. Elsewhere there are pairs and tuples of string views, and `absl::string_view` in the text reader. Because of that, the header probably still wraps Abseil's tables and hash, and I need to confirm that. I also need to check whether `capitalised` is queried with a `std::string_view`. If so, the set must keep heterogeneous lookup, or those calls would build temporary strings or fail to compile.

Iteration order is the subtle risk. The id assignment, `ids.try_emplace(w, ids.size())`, depends only on insertion order, because `size()` is read before the insert. `seen` and `scheduled` only answer membership, and batches are filled in `core_starts` order. So none of these outputs depend on the table's internal order. Where `code_positions` or `capitalised` are read later, I should confirm that nothing walks them in table order. If the alias ever changes implementation, that would quietly reorder candidates.

Tests should fix the observable behaviour. A `SpanSchedule` over text with repeated words should produce batches in the same order with duplicates removed. `function_words_in_capitals` should accept 'IN' and 'US,' and reject 'In' and 'in'. `resolve_catalog_spans` should return the same candidates for a text containing several occurrences of a code. The build itself checks that this file no longer needs the Abseil container headers directly.